On the items page, when a confirm key and a cancel key arrive in the same frame, only the confirm is acted on and the cancel is silently dropped. The player pressed both, so the cancel should then apply to whatever state the confirm left: a row's box opens and closes again, the tidy tab tidies and then the page closes. The one exception is a use made while choosing a member, which should end that frame's input. Relatedly, refusing the placement question with a cancel key should also close the placement list, rather than needing a second cancel.

Today `input_item_page` resolves the selection and then treats confirm and cancel as exclusive: if `confirm_now` is set or `confirm_key()` reports a press, it calls `confirm()`, and only otherwise does it check `cancel_key()` and call `cancel()`. So in a frame that carries both keys, the cancel is lost. The placement-question test currently leans on this: after a cancel key refuses the question, the page stays in `item_state_placement`, and the test has to press escape in a second frame to get back to `item_state_list`.

The cause is just the `else`. I want the cancel checked after the confirm rather than instead of it, so it acts on the state `confirm()` produced. The catch is member choice: a use made there should end the frame's input, not be followed by an immediate cancel that backs out of member choice. So before calling `confirm()` I note whether `item_page_state` is `item_state_member`; if it is, I skip the cancel. I take that reading before the call because `confirm()` may well move the state, and what matters is where the confirm happened. I prefer this to hunting for every confirm path that should or should not absorb a cancel, since member choice is the only case that should stop the frame.

The placement question follows from the same shape. The refusal closes the question without placing anything, and then the page reads the same key as its own cancel with no question open, so the list closes in that frame. How exactly the refusal and the page's cancel check interleave probably depends on the order in which `input_talkmsg` and `input_menu_system` run and on whether the question's answer goes through `confirm_now`; that still needs a look, but the new condition should be what lets the second cancel through. The existing test's comment and its final expectations change: no second escape, and `item_page_state` should already be `item_state_list`, with `menu_page` still `menu_page_items` and nothing placed on the minimap.

Edge cases are the three confirm outcomes. On an item's row, confirm opens its box and the cancel closes it, so state stays at the list. On the tidy tab, confirm tidies and the cancel then leaves the page for `menu_page_bar`. In member choice, the use happens and the page stays in `item_state_member`. The trailing `resolve_selection()` and the `menu_target_mode` update still run after either path.

A new table-driven test pins these down by feeding enter and escape in one frame through `input_menu_system` and checking state, page and sounds: 303 then 304 once each for the herb's row, 307 and 304 for the tidy tab, and 306 once with 304 never played for member choice, which proves the cancel really was skipped rather than merely having no visible effect.